Every place that asks the user to pick open bills has to pass the logged-in person's user id and admin flag by hand, even though these always come from the current session. Callers should be able to ask for a bill pick on behalf of the logged-in person directly, with the same filtering as the explicit form, so they cannot pass the wrong user by mistake.

Today PickBills takes a kind, a userId and an isAdmin flag, then fills ids with the quoted, chosen bill ids. Almost every real caller probably passes CurrentUser.UserId and CurrentUser.Admin straight through, which is repetitive and easy to get wrong. I'll add an overload without the user arguments that forwards to the explicit one using CurrentUser. The picker module then needs session.h. Forwarding keeps a single code path. Changing the existing signature is the other option, but it would break the test that checks a specific non-admin user, and it would hide the user dependency where the test needs it to be explicit.

In the test I keep the existing check for user HRH00000002, non-admin. Then I save CurrentUser, set it to the same user, clear offered and ids, call the new form and restore CurrentUser. The same single offer, JRH00000004, and the same quoted ids should come back. The restore happens before the comparisons, so a failing comparison cannot leave the session changed for later tests. The test file also needs session.h.